The lerk program cannot report its version. Running it with --version does nothing useful, and --help lists no version option. Administrators checking an installation need the program to print its version on the command line, as lerk-tool is also getting the ability to do.

In main, the application sets its name on QApplication but not its version. The QCommandLineParser gets a description, the help option and the screenshot option, but no version option. So there is nothing to show when a user asks which build is installed. The build already provides LERK_VERSION, since lerk-tool prints it, so the GUI can report the same string. That way the two binaries of one install do not disagree.

The simplest way is to call QApplication::setApplicationVersion with LERK_VERSION and then parser.addVersionOption(). Qt then handles --version (and -v) itself, prints "lerk <version>" and exits before any window opens, and it lists the option in --help. Hand-writing a check like the one in lerk-tool would only repeat what Qt already does. The version has to be set before process() runs so the output is not empty. A test or manual check should confirm that --version prints the version and exits without opening a window.